When a shapefile cannot be read, the only reason reported today is that it is too large. A file too short to hold even the shapefile header, or one that fails to open for another reason, gets just a generic read error. Users should be told which of these happened so they know what to fix.

Right now, when `Read` fails, it resets `report`. Unless the user cancelled, it sets `ErrReadingFile`. The only detail it adds is `FileTooLarge`, when `file.tooLarge` is set. `ReadRecords` opens the file and measures its length, then fetches the header block. A file shorter than `ShapeHeaderSize` just fails to fetch, with nothing noted. The DBF and SOSI readers now route open failures through `NoteOpenFailure`, so I'll do the same here for consistency. That means other open errors get noted too, not only the size limit.

I'll check the length against `ShapeHeaderSize` before building the `Block`, and note `ShorterThanShapefile`. Because `Read` wipes `report` on failure, I capture that note first and add it back after `NoteOpenFailure`. A cancel returns early with no error and no notes. A test should cover a file a few bytes shorter than the header, an empty file, an oversized file, and cancellation.